In the stats table, two kinds of typed value are handled badly. A stat the save stores as text, such as experience, takes any number without a word, even one the game cannot hold. A stat missing from the save, such as gold on a character whose Stats has only Level, silently drops whatever the player types. Text-held stats should get the same out-of-range hint that numeric stats get. For a missing stat, the player should be asked whether to add it. If the character has no Stats object at all, the player should be told so, and nothing should be guessed.

The edit path for a stat cell probably checks a typed number's range only when the stored node is a number. A stat held as text, like Stats.CurrentXP holding "3400", probably skips that check and stores the typed string as is. For an absent stat, the nearby test AnAbsentStatShowsEmptyAndTakesNoEdit suggests the edit ends with no change and, by all appearances, no message. I still need to read the edit handler and see exactly where these cases branch off.

For text-held stats, the range hint should depend on what the player types and on what the game reads, not on the JSON type the save happens to use. If the typed text parses as a number, it gets the same range question a numeric stat gets, with the stat's display name (经验) in the text. Returning the default answer cancels, so the stored value stays the string "3400". Values inside the range, like "3500", and non-numbers, like "abc", go through without a question. They are stored still as a string, because the save's choice of type should survive the edit. Converting the node to a number would be simpler, but it would change how the game reads the field, so I keep the string.

For a missing stat, I would rather ask than add silently. Adding a key the game may not expect is a bigger step than changing one. The question names the stat both by its display name (金币) and by its path (Stats.Gold), so the player knows exactly what is being written. It offers 添加 and 取消, in that order. If the player cancels, nothing changes: LastEditApplied is false, the document is not modified, and the cell stays empty. If the player agrees, the key is appended inside Stats as a number, so the serialized text reads {"Stats":{"Level":99,"Gold":500}}, with Gold after Level. The addition has to be one undoable step, and undo must restore the node list exactly and clear the modified flag. When Stats itself is absent, I will not invent the object. The player gets a message with no buttons, and the document stays untouched.

The same hint logic probably needs to be shared beyond stats. The affix editor wants these questions too, and so does the command line, which warns with "outside what the game stores" and then stores the value as typed. A dialog layer that lets the test choose an answer is already used. I also need to check that the existing absent-stat test still describes a case that holds once missing stats can be added.

The tests should pin down several things. For text-held stats, "3000000000" and "-5" are asked about, while "3500" and "abc" are not. Cancelling keeps the old string, and an unasked edit stores a string-typed value, undone between cases. For the missing stat, a test should run both answers in turn and check the message contents, button captions, applied and modified flags, and cell text. It should also check the stored type and value, the exact serialized JSON, and a clean undo. A separate character with no Stats object should show exactly one button-less message and leave the document unmodified.